Two test files each carry their own copy of the helper that sets up a door-one configuration (channel 1 entries, channel 2 exits, other doors off, mode 7). The copies already differ: one fixes the device type to VM4, the other takes it as a parameter. The setup should live once, where every test can share it, so it cannot drift further.

Right now this file defines its own SetDoorOneConfig. It hard-codes "VM4" as the device type, clears every door and column, enables columns 1 and 2 for door 1 and sets Mode to 7. Another test file has an almost identical copy that takes the device type as an argument. The test utility header already has a zephtest namespace that holds fixtures, so the helper fits there. I'll make it an inline function, since the header is included by several translation units. It will take the type with a default of "VM4", so this file's calls with no type and the other file's calls with a type both keep working.

The header now needs the zivcfg.h include for TZivConfig. Each test file drops its local definition and brings the name in with a using-declaration. That way the call sites stay unchanged. The body is the same as before, so existing day-file and acquisition tests should pass without edits. That unchanged behaviour is what checks the move.